In the empty-state view, the rows for recent sessions show the session name and target at full width. When a window is narrow, a long name runs past the edge of the window and pushes the target out of view. Each row should keep its natural width while there is room. Where there is not, the name and target should shrink and end in "…". The whole text should stay readable in a tooltip. Short rows should still hug their content rather than stretch.

Today a CutTextLabel cuts its full text to the width it is given, up to m_maximumLines, and otherwise behaves like a QLabel in how it sizes itself. Used for a short text beside others in a row, it would not ask for the width of its whole text. A plain QLabel in a QPushButton, which is what the recent rows use now, never cuts at all. The row also sets its minimum size to its layout's size hint, so it can never shrink. I want the label to be able to ask for its whole one-line width as its preferred size, and to accept anything down to the width of an ellipsis.

I'm adding an opt-in, askForWholeWidth, rather than changing the default. Other users rely on the label asking for no width of its own. When opted in, sizeHint measures m_full with QFontMetricsF and rounds up plus one pixel, because layout is fractional and a text that fits must never be cut. It then adds margin() on both sides and contentsMargins. minimumSizeHint does the same for the single ellipsis character. Both reuse QLabel's height.

There is one edge case: before the label is laid out and visible, its contentsRect is meaningless, so recut would cut to nothing. While hidden, it just holds the whole text, and showEvent recuts. setFullText must call updateGeometry so the layout picks up the new preferred width. The row needs a QPushButton subclass whose size hints come from its layout and whose vertical policy is Fixed, and the old setMinimumSize call has to go. A test should check that a wide row shows the full texts, that a narrow one shows "…" while the tooltip holds both texts, and that a label made but not yet shown keeps its full text.